An index can only be built from raw audio today, so every reference has to be re-analysed each time a catalogue loads. I want signature streams the library already handed out to be loadable back into an index. Any stored bytes the library could not have written must be refused.

Right now the reference header offers signature_stream to write a signature: a 16-byte header with frame count, peak count and band mask, then 6 bytes per peak. Nothing reads one back, so the index builder only grows through audio it analyses itself. I am adding parse_signature_stream to this header, returning an optional signature. Leaning on nolk_audio_read_signature_stream handles the framing and length checks. The semantic checks come on top, because stored bytes may be corrupt or hostile. A band must be below peaks::kBands, every frame below the frame count, and the peaks strictly ascending by (frame, band), so a duplicate is refused too. The band mask must equal band_mask of the parsed peaks. Any failure gives nullopt, never a partial signature, so the caller appends nothing.

The C entry nolk_audio_index_add_signature maps a null builder or pointer to -1 and a parse failure to -2. The public header also needs its documentation. Tests should round-trip streams from real analyses, plus an empty signature and one with frames near 2^32. A rejection test should probably cover each failing condition.